The editor decides whether an edit is worth an undo step by comparing screens field by field in its own code, and it keeps whole in-memory copies of every plane in the history. That comparison can drift from what the planes file actually stores: a saved difference could be missed and get no undo step, and an unsaved one could get a step of its own. Undo should follow exactly what saving would write. An edit that changes the saved planes gets a step, anything else does not, and undo or redo brings back precisely what a save and reload would give.

Today the constructor and `commit` push a `State` that holds a full copy of `planes`. `commit` skips the push when `samePlanes` finds nothing changed. That check rests on `sameScreens`, `sameScreen` and `sameBlock`, which compare door position, player start, and each block's x, y, type and `scaleKeys`. `restore` then copies the vector back. So "did anything change" is defined by a hand-written list of fields, and the header admits it sets breathing state aside. Nothing ties that list to what `LevelWriter` puts in the file. Every new saved field has to be remembered in two places, and a forgotten one silently merges two different states into one undo step.

The cleanest fix is to make the saved form the definition of sameness. I will give each `State` a `std::string text` holding what `LevelWriter::write` produces for the current planes, and compare strings in `commit`. Whatever the writer saves counts, and whatever it drops does not. My guess is that this covers breathing state, but it depends on what the writer emits, and I need to check that. Patching `sameBlock` with the missing fields would also work, but it keeps the two lists that can disagree. The strings are probably no bigger than copies of every `Level` either.

To produce the text I need `Plane` values, and `Plane::levels` holds `Level` pointers. I will add a static `planesOf` that points each `Plane` at the screens in a `std::vector<Screens>`. The public `text() const` has to `const_cast` `planes` to call it, which is only acceptable because the writer just reads through those pointers. I will write that down where the cast happens. Going the other way, `screensOf` parses the text with `PlaneList::read` under the name "the planes" and copies each non-null level into a fresh `Screens`. A null level leaves the default-constructed screen in place. Per the header, it throws `FatalError` the way the loader does. Text we wrote ourselves should never reach that, but a writer/reader mismatch would now fail loudly rather than hand back wrong planes.

Other pieces change with it. The constructor stores `text()` for the initial state. `commit` computes the text once and moves it into the new entry. `restore` rebuilds `planes` from `planesFrom.text` and keeps clamping `plane` to the rebuilt count. It also keeps dropping `selected` when the screen has fewer blocks. I will remove `sameBlock`, `sameScreen`, `sameScreens` and `samePlanes`, along with their declarations. The header comment on the class should say that each state is kept as the saved text. Callers of `sameScreens` or `samePlanes` outside this file still need a look, and so do tests.

The edge cases are around round-tripping. Whatever `restore` builds must write back to the same string, or the next `commit` will see a change that nobody made. Plane count changes from adding or moving planes must also survive, because the text carries how many planes there are and `screensOf` sizes its result from the list it reads. Redo after undo goes through the same path.

A test should pin down four things. First, `screensOf(text())` written again equals `text()` for a new plane and for an edited one. Second, an edit that leaves the saved text unchanged adds no history entry and does not bump `revision`. Third, a real edit followed by `undo` restores text identical to the state before, and `redo` brings the edit back. Fourth, undoing across a plane move or add restores both the plane count and the clamped plane index.